This repaint benchmark (judged cells against the style's item delegate and plain cells) carries its own copy of the timing helper: a struct with median, slowest and processor time, and a function that runs a step repeatedly and sorts the samples. Every benchmark should measure and report the same way, so this one should use the shared timing support rather than keep a private copy that can drift.

Today the file defines Timing with medianMs, slowestMs and processorMs, plus measure(runs, step). For each run it times the step with QElapsedTimer and std::clock; after all runs it sorts both sample vectors and returns the middle element, the largest wall time and the middle processor time. The processor median matters because on a busy machine the wall time is mostly waiting. print still takes a Timing, so whatever I drop here has to stay reachable under the same name and with the same fields. The natural place is the shared bench header the file already includes, BenchProgram.h, though I still need to check that it declares Timing and measure with identical semantics: median at size/2, slowest as the last sorted element, and processor time from clock.

Once the local copy is gone, QElapsedTimer, algorithm, ctime, functional and vector are no longer used in this file, so those includes go too. I keep cstdio for the printing. Other benchmarks probably carry the same copy and should move to the shared one as well. The check is that this benchmark builds against the shared definitions and prints the same three figures against its 10 ms and 15 ms targets.